Several places in the platform code decode and encode little-endian integers by hand with shift-and-mask expressions. The registry profile's DWORD read and write paths do this, and so does the video decompressor. The copies are verbose, easy to get subtly wrong, and inconsistent with each other. We want one shared way to read and write little-endian 16- and 32-bit values so this byte handling is uniform and easy to review.

Today registry_profile::get_int checks that the value is a dword with exactly four bytes of data. It then builds the result by OR-ing data[0] through data[3], shifted by 0, 8, 16 and 24. write_int casts the value to std::uint32_t and fills a four-element brace initializer with the shifted bytes. Neither is wrong, but the same logic is spread across files. The decompressor uses memcpy for its bitfield masks, which quietly depends on host byte order, and a long ternary of shifts for its pixels. I'll route all of these through the shared little-endian helpers, get32/put32 and get16, in the bytes header.

In get_int, the size() != 4 guard keeps get32 from reading past the buffer, so it must stay. In write_int I'll allocate a four-byte vector and then put32 into it, so the stored dword keeps the same layout. A round-trip test should write values such as 0, 1, 0x12345678 and a value with the top bit set, read them back, and check the stored bytes directly. It should also confirm that a wrong-sized or non-dword value still returns default_value.